Under Wine, a database on drive C: gets a Unix path through the prefix's `dosdevices/c:` link. The Firebird server reads the text before that colon as a host name and refuses the database as unavailable. The Unix path we produce should reach `drive_c` directly, the same way the bridge already does. We also need a way to set a file's Unix permissions from the Windows side, with success or failure reported.

Today `SciezkaLinuksa` returns Wine's mapping of the path unchanged. Wine reaches drive C: through `dosdevices/c:`, so any database there becomes a path with a colon in it, and Firebird splits off a host name at that colon. The bridge's `NaUnix` is getting the same fix. I want both sides to produce the same `drive_c` path, so I use the same rule: rewrite `/dosdevices/c:` only when a slash or the end of the string follows it. A static `QRegularExpression` with a lookahead expresses that. It leaves a name such as `c:foo` alone. Going through the link is what causes the trouble, so rewriting the result is simpler than trying to get Wine to resolve the path another way. The rewrite covers drive C: only, because only C:'s target, `drive_c`, is known to sit inside the prefix.

For permissions I start the Linux `chmod` through `ProgramLinuksa` and pass it the mode in octal and the converted path. I close the write channel because the bridge forwards input until it reaches the end. The call counts as a success only on a normal exit with code 0 within 60000 ms. The callers that need this still need a look.

Tests should pin down these cases:
- A path ending exactly in `dosdevices/c:` is rewritten.
- A path continuing with `/` after `dosdevices/c:` is rewritten.
- A longer name after `dosdevices/c:` is left untouched.
- A mode such as 0644 is passed to `chmod` as "644".